Combo boxes bound to controller parameters keep showing the user's pick before the controller confirms it. When nothing confirms it, the box is wrong. Scrolling over a closed combo box while scrolling the page also changes the value and sends it to the controller. A list should show only what the controller reports, and the mouse wheel should never pick from it.

Today `show` treats Kind::List like Choice, Flag and Bit, the "picked" rows. Because of that, it displays `writeBase(param)`, the pending written value, rather than `param.value()`. So after `activated` calls `pick(row, itemNumber(box, item))`, the next tick keeps the box on the user's choice until the echo comes back. Nothing stops the wheel either. A closed QComboBox changes its current index on a wheel event, and that probably reaches the write path too. I drop List from the picked set so it always reflects the controller's value. In the `activated` handler I first read the picked number from the item, then call `show(row)` so the box snaps back to the controller's choice, and only after that call `pick`. The order matters because `show` changes the index. For the wheel I use a shared `ignoreWheel` helper from the widgets folder instead of subclassing the box.

The test should check four things. A pick is still written immediately. After a tick the box no longer shows the pick. A wheel event sent to the box leaves `currentIndex` unchanged and queues no write. Once the controller answers, the echo should finally show.